The performance dialog is careless with what it changes. When the rotation, wavelength or threshold field fails its check, Re Coding still starts and OK still copies the values into the global parameters. The wavelength has no range check at all. A re-code that is stopped or fails leaves the library half-changed, yet it is still marked modified. On a one-class library the threshold edit shows 0, so OK can never close the dialog. Invalid input should change nothing. An unfinished re-code should leave the library as it was, or clearly marked outdated. OK should work on every library.

Today `OnBnClickedRecode` and `OnOK` both call `UpdateData(TRUE)` and ignore what it returns. A failing field shows its message, and then the code carries on. Re Coding resamples the descriptor and starts the worker. OK writes `FV_SIFT` and `LG_WAVELEN` into `g_params`. The exchange may also have assigned the fields before the failing one, so the members drift even when nothing should happen. I'll put a `ReadFields` helper in front of both. It remembers rotation, wavelength and threshold, runs the exchange, and puts the three values back on failure. Both handlers then return early. For the wavelength I'll add a `DDV_MinMaxInt` whose bounds come from `param_range(LG_WAVELEN, …)`. That way the dialog uses the engine's own rule instead of a copied pair of numbers.

The bigger problem is what an unfinished re-code leaves behind. `OnWorkerDone` always sets `dirty = 1`. Stopping through Cancel, the button or the destructor leaves the resampled descriptor, the new rotation and wavelength, and a partly rebuilt evaluation. I'll take a `lib_snapshot` of the library and `g_stats` before resampling, and settle an unfinished run according to `g_recodeStage`. The start lambda resets it to 0, and the worker presumably advances it to 1 for coding and 2 for comparison. Before comparison, the snapshot is restored, and the level combo is reselected from the restored `row_step` so the UI matches. Once comparison has begun, the new codes are real. So the snapshot is freed, the evaluation is cleared with `lib_eval_clear`, and the library is marked dirty. Only a done message with `wParam == 0` counts as success. The build dialog needs the same treatment with its own stage threshold, so both dialogs stay consistent.

Several paths need this settling. `OnWorkerDone` with a nonzero result settles. A new `OnWorkerStopped` override also settles, then redraws everything through a `ShowEvaluation` helper. The destructor ends the worker with `EndWorkerNow`, settles, and frees the snapshot. Two failures need care. If taking the snapshot fails, I show `WorkerRestartText()` and start nothing. If `StartRecode` fails after resampling, I restore the snapshot immediately. While a stop is still being waited on, the Re Coding button and OK do nothing. Cancel ends the dialog, and the ending takes effect once the wait is over.

For the threshold, a one-class library has `decision_threshold` 0, which the 0.1–0.99 check rejects. I'll read the threshold through `stat_threshold(&g_stats, m_pLib)`, which falls back to the library's own value. `OnInitDialog` and `OnWorkerDone` both use it. After a stop, `ShowThresholdInForce` writes that value into the edit. Typed text was never evaluated during the run, so the edit should show the threshold actually in force. It writes with a `QSignalBlocker`, so the change handler doesn't evaluate it as if the user had typed it. I'll format the value with `%.15g`, which probably matches how the exchange writes doubles; that still needs a check.

Edge cases to watch: a second press of Re Coding during a pending stop must not call `StopWorker` again. `Waiting()` guards that. Settling is skipped when `m_snapshot.taken` is false, so settling twice is harmless. Freeing the snapshot on a clean finish keeps the destructor from restoring stale state.

Tests should pin these down. A parameterised case per failing field, covering out-of-range rotation and threshold and probably the wavelength bounds, should check the following for both Re Coding and OK: one message, focus on the edit, no worker or thread, the button label unchanged, members unchanged, `g_params` byte-identical, and library state identical. The old one-class test becomes the opposite. The edit shows the library's `T_DECISION`, OK closes with `IDOK`, no message appears, and `g_stats.decision_threshold` stays 0. Stop-during-stage tests should cover restore versus outdated evaluation.